The preview area in the main window does not behave like a normal player. The picture is stuck at one small size however wide the window gets. When a clip reaches its end the controls still say it is playing, and pressing Play does nothing useful. Seeking works only by clicking the bar, not by dragging it. Seeking while paused either does nothing or leaves the time text stale. A job cannot be opened showing just its first picture. The preview should scale with the window at 16:9, handle the end of a clip cleanly, and let the user scrub while playing or paused. The help button should be handled by the window rather than by the preview.

Today the controller gives the preview panel a fixed size of 352 by 198, so the middle row never uses extra width. Play always stops the player, reopens the job and starts playback, and there is no way to open a job paused. ShowPosition only refreshes the label and slider while playing. Once the player hits the end it keeps holding the last picture, but the play/pause state still says playing. SeekTo gives up whenever the player reports Stopped, and after a seek it moves only the slider, not the time label. The slider subclass reacts to the mouse press but not to movement. The help button opens kHelpPage itself through QDesktopServices.

For the size, I want the panel to share the row's width, kept between a least and a most width (256 and 640), with the height at 16:9. A layout cannot tie height to width on its own. The panel gets an Expanding horizontal policy with minimum and maximum widths, and the controller's resizeEvent sets a fixed height from the clamped width. Its starting height comes from the least width. I only call setFixedHeight when the value actually differs, so the layout does not loop on its own resizes. The controller's resize width stands in for the panel's width here; that holds as long as the panel fills the controller's layout with zero margins.

For the end of playback, I am adding a Finished query to the player interface. Its default is "duration known and position at or past it", so fakes get sensible behaviour for free. The real player can override it with a flag that is set when playback finishes and cleared on close. AtEnd wraps that. When ShowPosition sees the end, it first shows the final time, then pauses and switches the buttons to Play. Resume then checks AtEnd and seeks to 0 before playing, so Play after the end replays from the start. Resume also applies the volume again, because mute or level may have changed while paused.

Opening a job paused needs the same setup as Play: stop, reset the slider, read the duration, apply the volume, show the player, enable the snapshot button. I am moving that into a private OpenJob. Play and the new ShowFirstPicture then differ in whether they play or pause afterwards. The audio CD seek to 0 stays in Play. Label and slider updates go into ShowTime(pos), shared by ShowPosition and SeekTo.

For seeking, the slider's mouseMoveEvent calls OnPress while the left button is held and the slider is enabled, so dragging scrubs. The SeekTo guard becomes "stopped and not paused". That suggests a paused player may also report Stopped, which should be checked in the player implementation. After seeking, ShowTime(target) updates both label and slider at once. This matters while paused, because ShowPosition returns early then and would never catch up. A zero width still returns early, and ShowTime skips the slider when the total is zero.

The help button now emits a HelpClicked signal. That drops AboutWindow, QDesktopServices and QUrl from this file, and the main window has to connect the signal and open the page. The header needs the signal, the resizeEvent override, the width constants and the new methods. Tests with a fake player should pin down several things. The panel height at widths below, inside and above the range. Resume at the end seeking to 0 before playing. ShowPosition at the end leaving the player paused with Play shown. SeekTo while paused updating the label text. ShowFirstPicture leaving the player paused with snapshot enabled.